The message reader only works on a blocking socket. That means the framing logic, meaning header checks and reading exactly the announced payload, can't be exercised from a memory block in unit tests or from fuzzer input. We want the same reader to run over any byte source, with the socket case unchanged. We also want the message builder to take a null text and to refuse oversized messages instead of relying on caller preconditions.

Today the header declares only one message reader, readSocketMessage(int socket, MessageBuffer*). The socket is the only way in, so exercising the header parsing and the "exactly the payload, never more" rule means building real sockets. I'll split it. A plain function-pointer source, ssize_t (*)(void*, unsigned char*, size_t), with a context pointer, returns the bytes delivered, 0 at end of stream, or a negative value on error, much like recv. The new readMessage takes that source and holds the framing logic: 9 header bytes, then the announced payload. readSocketMessage becomes a thin wrapper whose source calls recv with no flags and retries on EINTR. I prefer a function pointer plus context over a std::function or virtual interface because it keeps the header light and fuzzer-friendly. ssize_t needs <sys/types.h>.

Edge cases the reader must handle are a zero return partway through, a negative return, and a source that claims more bytes than were asked for, which should be treated as failure. For buildMessage, a null text should count as "". When text plus NUL plus data exceeds the 16-bit length field, it should return nullptr without taking a pool buffer. Tests should pin short and truncated headers, a bad version, payload split across many small reads, no over-read past one message, and the builder's overflow boundary. Callers of buildMessage probably need a look for the new nullptr return.